When the work-file writer opens a picture, it builds a whole BMP header just to learn where the pixel rows start, and then throws the header away. That offset depends only on the pixel format. It should be available cheaply and should stay consistent with the header the encoder writes.

Today BmpHeaderBytes works out the palette size (256 four-byte entries for Gray8, none otherwise) and adds it to kFileHeaderSize and kInfoHeaderSize to get the pixel offset. That offset goes into the header. WorkFileWriter::push calls BmpHeaderBytes(width, height, format).size() only to recover the offset. It allocates and fills a vector for one number, and it quietly relies on the header's size equalling the offset. I want a small function that returns the offset from the format alone. I will declare it next to BmpHeaderBytes with a note that it equals that header's size, and push will call it.

So the two cannot drift apart, BmpHeaderBytes takes its offset from the new function and derives paletteBytes by subtracting the two fixed header sizes. It does not repeat the Gray8 check. A test should pin that BmpPixelOffset(format) equals BmpHeaderBytes(w, h, format).size() for each format, including Gray8 with its palette.